The controls tests check that key strokes queue for the next round. Nothing checks that a single stroke of each up or down key moves the right fish one step in the right direction. Those keys are the arrows and i/k for the small fish and w/s for the big one. A regression that maps a key to the wrong fish or direction, or that switches the active fish, could pass unnoticed. Coverage for this is wanted.

The existing Controls tests play a TextRoom and compare the recorded move letters. The preceding test already notes that the arrows belong to the active fish. What no test checks is the full path of one stroke. That path starts with controlEvent on the room and covers the letter recorded by play, the fish's location after the round settles, and which fish is active afterwards. Lowercase letters are the small fish 's' and uppercase the big fish 'S', so a mix-up between them or between u and d would show in the letters. It would not show whether the model actually moved.

I'll write one table-driven test. Each case covers SDLK_UP, SDLK_DOWN, i, k, w or s, with the expected move string, the fish and the shift as a V2. Each case needs a fresh room with open space above and below both fish, settled first. After the stroke I assert three things: play returns the move letter, the fish's location equals from.plus(shift) after settling, and getActive() on the controls is that fish. Streaming the move string into each failure makes it clear which case broke. Left and right are left out here.